Each refresh of the grid's table model reports every row as changed, even after a single cell update, so views repaint far more than needed. Only the rows that actually changed should be reported, and rows beyond those shown never.

Today every `Set` or `Clear` only bumps `revision_`. `ValueGridModel::Refresh` therefore cannot tell what moved, and it emits `dataChanged` from row 0 to the last row on any revision change. I want the grid itself to remember, per data row (position divided by `Columns`), the revision of its last change. Then it can answer which grid rows changed since a given revision. Grid rows are offset by one for the label row 0.

A new shape must still mean all rows, so I keep a separate shape revision. The per-row vector grows by doubling, because positions can reach well past the shown rows. The model clips the answer to `rows_ - 1` and emits nothing when the range is empty.

The answer is a single span from the first to the last changed row, so unchanged rows between them are included. I accept that in exchange for one signal. `Clear` should only mark rows when its range is non-empty.

The test should check:
- the exact row spans;
- full column width;
- no signal for a change only in a hidden row;
- clipping when one change is shown and another lies far beyond.